The export command can write console PSF, BDF, PCF, OpenType bitmap, Unifont .hex and C headers, but not a Windows raster font. I want the font exported as a .fon file, so that it can be installed and used on Windows, where none of the current outputs work.

The format table returned by fontFormats() lists each format with a name, a description, its file extensions, three optional hooks and an export lambda. The pcf entry sets readPcf among those hooks, while otb and the rest follow after. For Windows I plan to add a "fon" entry, described as an FNT 3.0 resource inside a 16-bit library, keyed on ".fon". I set all three optional hooks to nullptr because I only plan to write this format, not read it. The export lambda forwards to writeFon(font, options.map, options.name), matching the PCF writer's shape, so the map selects glyphs and the name becomes the face name.

writeFon itself lives in a new fon.h that this file has to include. The export command's header comment and its --name help text both need to mention .fon. A test should check that a written file is a valid 16-bit library that holds a 3.0 FNT resource, and that its face name equals --name or else the output's name.